The GUI tests that show a dialog and wait for it to become active depend on Qt's built-in default wait for activation. On slow or loaded machines that wait can run out, and the tests fail even though nothing is broken. All of the tests should wait for activation with one common, more generous patience.

In this test, each CMyLog dialog is shown and activated. Then `QTest::qWaitForWindowActive` is asserted with no timeout argument before F3 is clicked. The same happens for the third dialog. That call falls back to Qt's default timeout. Window activation depends on the window manager and on load, so that default can probably be too short on a busy CI agent. The assertion would then fail before any hot-key logic runs. Other tests have the same pattern, some with `qWaitForWindowExposed`. One of them even passes a literal 10000 to a `waitUntil` helper.

I want one shared constant, `vesk::test::kPatienceMs` from a support header, `support/event_wait.h`, and each wait call gets it as its timeout. That keeps the tolerance in one place and avoids scattering literal milliseconds across files. The constant is the failure path only when activation never happens, so a larger value costs time only when a test fails. The change here is just the include and the two timeout arguments. The F3 and OnHotKey expectations stay as they are. The other tests that wait for activation or exposure also need the include and the same argument.